Import field mappings are keyed by free-form strings such as "phone" and "spouseId". A misspelled key in the mapping dialog, in the update rules or in a test compiles cleanly and then silently fails to match. Import fields should be a closed, compiler-checked set used everywhere, so that a typo cannot quietly drop a column from an import.

Today the import mapping is keyed by QString. The dialog keeps its own list in ImportMappingDialog::fieldKeys. The family update path pairs QLatin1String keys with FamiliesCompanion columns and checks a QSet<QString> through isMapped. Tests build their expectations with QStringLiteral keys. Nothing ties these spellings together, so a typo turns "mapped" into "not mapped" with no error. I want a single enumeration of fields. The update table, mappedFields, the dialog's field order and the detection expectations all become typed. The text key stays available only for display and messages, through importFieldKey.

Throughout this test the mapping is now checked with contains(field) on ImportField values rather than Latin-1 strings. Its failure message has to print the key, so it converts importFieldKey(field) with toStdString for the gtest stream. The test still needs to pin down that every blank-celled template column is present in the mapping. It should also keep the dry-run counts at five updates and no creates. Other tests with string keys, such as the detection cases, need the same conversion.